The teacher login test `waitingAnimationUsesEnglishWord` is flaky. It relies on a fixed 300 ms service delay and scaled 40 ms animation ticks. On a slow or busy machine the login answer can arrive before the first "loading." tick is recorded, so the test fails at random. It should pass reliably, however the test process and the service process are scheduled.

Right now the test scales time by 0.05, which gives 40 ms ticks and a 750 ms time-out. It asks the service to delay the login reply by 300 ms, then expects the first recorded tick to read "loading." before the course window opens. Nothing ties the reply to the ticks, so it is a race between two processes. If the test process stalls, the reply can come first, the window switches, and no tick is ever seen.

I'll stop relying on timing. The service will hold its answer with a very long delay, 60000 ms. I'll check the first tick, then call `m_service.reset()` to end the delay, and only after that wait for `TeacherCourseMainWidget`. I'll also raise the scale to 0.2, giving 160 ms ticks and a 3 s time-out, so the client's own time-out doesn't fire while the reply is held. The student login test has the same race and should be handled the same way, there waiting for four ticks. The test still needs to pin down that the first tick reads "loading.".